When a decoder runs under a memory limit tighter than the picture budget, a picture the budget allows can still fail part-way through its decode. The platform reader's size check should refuse such a picture up front as out of memory, the same way the library path does. That way the same file under the same limits always gets the same answer.

Today platformRefusal takes the size the platform reader claims for a file and passes it to claimedSizeRefusal. That only refuses a side past kMaxPictureSide or a picture that does not fit the budget, both as TooLarge. The sandbox work now records how much picture memory the decoder's address space really leaves, through setDecodeRoom. That room can be smaller than the budget, so a budget-sized picture would only fail in the middle of decoding. The library paths, headerAllowsLoading and claimedSidesAllowLoading, move to pictureSizeRefusal, which adds an OutOfMemory refusal when the memory need exceeds a nonzero decode room. The platform path has to ask the same question, or the two readers would disagree on the same file.

I call pictureSizeRefusal directly rather than keep a local wrapper, and I include PictureDecode.h where it is declared. I also replace the ternary with an early return, which reads more plainly. The edge cases are a room of 0, which means no extra limit, and the order of the checks: a picture past the side or budget limit stays TooLarge even when the room is small. A test should pin the OutOfMemory result for a size within the budget but over a small room set through setDecodeRoom, and the nullopt result once the room is reset to 0.